When a report is exported to CSV and opened in a spreadsheet program, codes such as "001" lose their leading zeros because their fields are written bare and read as numbers. Text cells should survive as text, while amounts stay plain numbers.

Today CsvField wraps a field in quotes only when it holds a double quote, a comma, a carriage return or a line feed. A code like 001 contains none of these, so it goes out bare. A spreadsheet program then reads it as the number 1, and the zeros are gone. Programs can be told to keep quoted fields as text, but that only helps if the text fields actually are quoted. I could quote every field unconditionally, but amounts must stay unquoted so they import as numbers. The function is also probably used for other CSV writers that want the current behaviour.

So I'll give CsvField a quoting mode, TCsvQuote, that defaults to WhenNeeded and also offers Always. The NUL replacement has to pass the mode along when CsvField calls itself. In CsvRecord the text branch passes Always, and the amounts still come from QString::number. The header comment should describe the new mode.

A test should check for the exact record line, with "1" and "001" quoted and 1234567.50 bare. Where soffice is available, it should also import the file and confirm that 001 survives.